Every picture test that renders a widget in the light and dark appearances repeats the same setup. Each one sets the design palette for the appearance, turns on background fill, and sometimes builds a zero-margin root widget with a layout. These copies can drift apart, and each test has to pull in the widgets theme header. The setup should live in one shared place so every captured picture is dressed the same way.

In the spectrogram picture test, the loop over light and dark builds a WaveLabSpace and then calls setPalette(tw::palette_for(ap)) and setAutoFillBackground(true) itself. Only this setup needs the widgets theme include and the tw namespace alias. The filter lab, envelope lab, graph inspector and harmonic lab tests carry the same two calls, with setAutoFillBackground first. The code editor and wave lab picture tests go further and build a zero-margin root QWidget with a layout of their own. I want a small testing header that offers two things: dress_for_picture(widget, appearance), which applies the palette and autofill, and picture_window<Layout>(appearance, spacing), which returns the root widget and its layout. Each test then makes one call instead of repeating the two-step recipe.

In this file the change is mechanical. I include picture_window.hpp, drop the theme include and the tw alias, and replace the two calls with dress_for_picture(*space, ap) before the resize and show. It is worth checking that no other code in the file still uses tw, because that alias is going away. Order probably doesn't matter: both calls come before show(), and the other tests already do them in the reverse order. The existing light and dark spectrogram captures should keep rendering unchanged, and they are enough to confirm the helper applies the same palette and fill.